The console front end and the window controller each hold their own loose copy of the run settings: folder, manifest address, settings path and the check-only switch. These are copied field by field into every run, and the copies can drift apart. One shared description of what a run works on is wanted, so both front ends and their tests set it in a single place and can't disagree.

Right now Steuerung carries KonfigPfad, ManifestURL and NurPruefen as its own members. Steuerung::ablauf copies KonfigPfad and ManifestURL into a kern::Ablauf one by one. The console Auftrag repeats the same fields plus Ordner, Optionen repeats them again, and fensterStarten copies each from Optionen into the controller. I'm folding them into one kern::Laufparameter that Optionen, Auftrag and Steuerung each hold whole. I'm giving Steuerung a Parameter member and an explicit constructor taking it, and ablauf builds the Ablauf straight from Parameter. That means a new run setting only has to be added once, not threaded through three structs and two copy sites.

The window still ignores --ordner. It clears the folder on its copy before handing it to the controller, because the page works on the remembered folder or the one the player picks. That clearing needs to stay explicit. The controller tests in this file only need to move their writes from st.ManifestURL, st.NurPruefen and st.KonfigPfad to the same names under st.Parameter. They should still pin down three things: start without a remembered folder, the check-only flag following whether the game exists, and an unreadable settings path failing before the command name is looked at. The other test files that set these fields on a controller need the same rename.